Evaluating a cubic spline for a large, shuffled batch of queries is slow when there are more knots than fit in the caches. Each query's search misses memory one miss at a time. Batch evaluation should be faster here and give exactly the same values as evaluating each query alone.

When none of the earlier cases in fill_many apply, the fallback evaluates each query alone through halved_piece with nothing prefetched. On knots beyond the caches, every halving step is a dependent miss, so shuffled queries pay the full memory latency one after another. I'll add a branch for n >= detail::kGroupSearchKnots that uses detail::grouped_halving_search. It runs a group of searches in lock step, so their misses overlap. The ahead callback then prefetches the first and last byte of each query's SplineSegment, which may span two lines. Sorting the queries would also help locality, but it costs a sort and a scatter.

The piece must match halved_piece's choice. So I clamp q <= X[0] to piece 0 and q >= X[n - 1] to last. Otherwise I take min(k, last), because k can reach n - 1. A NaN query falls through to k = 0. Tests should compare fill_many against one-at-a-time evaluation above the threshold. They should cover NaN, infinities, the end knots, and batch lengths that are not a multiple of the group size.